The switch in MessageTemplate, which maps each FileErrorCause to its message template, does not follow the project's current formatting style. Every case puts its return on a separate line, even when the whole case would fit on one line. This makes the function longer than it needs to be and puts it at odds with the formatter's output. I want the function to match the agreed style so that formatting checks stay quiet and later diffs show only real edits. No message text or behaviour should change.

Right now MessageTemplate switches over FileErrorCause. Each case label sits on its own line, with the return of a message template on the next line. A fallback return of the generic "unknown error" template follows the switch. The logic is correct. The problem is only layout: the style wants short case bodies on the same line as their label, and this function never does that.

The cleanest fix is to produce exactly what the formatter would produce rather than reflowing by hand and guessing. That means each case goes on one line when label and return fit within the column limit. Cases whose combined line would be too long keep the two-line form. I expect those to be tooManyOpenFiles, removeCurrentDir, sharingViolation and lockViolation, since their combined label-and-return lines are the longest. The mix of one-line and two-line cases is therefore expected, and I won't force uniformity against the limit. Collapsing everything would break the limit. Keeping everything split is what the formatter rejects.

The main risk is touching the strings. Every template has to stay byte-identical, including the %1 placeholders. That includes "Seek failed on %1", which has no trailing period, because callers or tests may match these texts exactly. The enum order and the fallback return after the switch also stay as they are. Other files are probably reformatted the same way, and that still needs a look. No new test is needed. The existing tests that check the message for each cause should pass without edits, and a formatting check on this file should report no changes.